When the data module is built for the monitor and opening or fetching the log fails, the constructor throws. The destructor then never runs, so work already done in the default transaction (such as the firm read) is neither committed nor detached as it is at a normal exit. The failed set-up should end the same way exit does: commit, then detach.

Today the destructor of TDM closes IBEuroLog, IBReports and IBQ, commits IBT if it is active, and closes IBD. Of those steps, only the commit and the detach are wrapped in a try, and each of those catches swallows only std::exception. The constructor opens IBEuroLog and fetches it outside any try. If that throws, C++ does not run ~TDM. The members are still destroyed in reverse order, but nothing commits explicitly, and a transaction going out of scope does not commit on its own, which the new test onlyAnExplicitCommitCommits pins down. So anything the after-connect handler wrote into IBT is lost. The header comment also claims member destruction commits, which is wrong.

I'll move the destructor body into a private noexcept shutDown(). The destructor calls it, and so does a catch around the log open, which then rethrows. Because shutDown is noexcept, every catch in it has to be catch (...), and I'll widen the other catches to match. I'll fix the member comment too. Tests: dataModuleCommitsAtExit, and failedMonitorSetUpCommits, where a procedure writes a mark and the missing log makes set-up throw; the mark must end up committed.